The tests that check how fast a stop ends page recognition use a fixed one-second limit. Under sanitizer builds, recognition runs much slower, so these timing checks fail even when cancellation works. The limit should allow for sanitizer slowdown and stay strict in normal builds.

Right now cancelEndsThePageAtOnce requires finishedAt - stoppedAt to be under 1000 ms. The conversion test stopEndsThePageBeingRecognised uses the same hard-coded bound. The cause is instrumentation: sanitizers make every call slower, including the time Tesseract takes to notice the cancel flag and unwind. The ordinary limit stays right for normal builds, but it is wrong under instrumentation. I don't want to raise the number for everyone, because that weakens the check in regular runs. Skipping the timing check under sanitizers would lose coverage completely.

So both tests will use one shared value, QP_STOP_ANSWERED_MS, which the build defines as 1000 normally and as something larger when sanitizers are on. That probably means touching the build files or a shared test header, which still needs a look. Defining it in one place keeps the two tests in step. The other assertions stay as they are: the cancelled flag, the empty text, the Stopped error and no output files. The comments will mention the relaxed bound under sanitizers.